The map editor has no way to take back an edit. A wrong move, a bad recolouring from the legend, or an unwanted GPS download or GPX import stays in the map unless the map is reloaded. Users want Undo and Redo in the Edit menu and on the main toolbar, with the usual desktop keys and Ctrl+Y. Each item should name the step it would take and be disabled when there is nothing to undo or redo. A whole download, a whole import and a whole recolouring should each count as a single step.

Today the main form tracks unsaved changes only to put the "*" in the caption through update_caption. A GPS download just syncs the editor and marks the map as changed. Nothing records what an edit did, so nothing can be reversed. The document does have mark and roll_back. I am reworking roll_back into take_tail and put_tail so that what a download appended can be removed whole and put back with its numbers and, waypoints apart, its addresses. I am also giving the editor a history that can undo and redo.

The form header needs undo_itemClick and redo_itemClick slots and an update_undo_items helper. That helper sets the menu text and the toolbar tooltip from the step's caption and enables or disables both. update_caption should call it so the items stay current after every edit. Grouping is the subtle part. A recolouring from the legend spans many colour changes, so I keep a snapshot of the colours as it starts (legend_colours_, a forward-declared looks_snapshot held by unique_ptr) and record one step when it ends. A download works the same way with an optional map_mark taken on map_changing. On map_changed I record the appended tail as "Download …". I reset the mark even when no map_changing came first, so a later change is not recorded against a stale start.

import_gpx_files takes a step name so that a multi-file import is one step, even if it stops at the first file that fails. Tests should check three things. Undoing a download removes exactly what it appended, and redo restores the objects with their original numbers. A legend recolouring undoes in one step. The items show the step's name, and both are disabled on a fresh map.